The clone header says almost nothing about what the two calls really do. It gives no order of random draws, and that order decides whether a saved seed reproduces a field. It does not say when y and z sizes are drawn or read, or how "Size depends on Poly Area" scales sizes. The area floor is a bare number. When every target polygon is degenerate, the mean area is zero, and no infinite or undefined size should reach the geometry. Transforming many points per clone should also not redo the same trigonometry each time, and the output must stay identical.

Today the header carries comments of one or two lines. draw_clone_transform "draws the clone's angles, then its size factors", and transform_point lists size, jitter, size weight, orientation and normal alignment. clone_state has three scale fields, all zero-initialised, with nothing saying which are live. A caller cannot tell from this that equal angle bounds or a variation of 0 draw nothing from `generator`. Those are exactly the cases that shift every later draw and break seed reproducibility. I want the header to spell out the draw sequence: heading, pitch, bank, then x size, then y and z only with independent sizes. It should also say that jitter draws on every transform_point call when above 0, and give the rotation order: bank about z, pitch about x, heading about y, then the optional site pitch about z and site heading about y.

The area dependence needs a named floor, so I introduce a constant of 0.7 in the header instead of leaving a literal where the ratio is clamped. The implementation probably still has the literal, and that needs a look. The real hazard is the ratio itself. If the mean area is 0 because every target polygon is degenerate, or an area cannot be measured, site area over mean area is infinite or NaN. A plain max-with-floor does not reliably catch NaN. So the rule is: any non-finite ratio is held at the floor, then multiplied by the dependence power.

For transform_point I keep the sines and cosines between calls while the angles are unchanged. That avoids repeating trigonometry for every point of a clone. Tests should pin several things: a degenerate-only target set yields finite sizes equal to the floor case, and cached and uncached rotations agree bit for bit. Draw counts should match the documented order for equal bounds and zero variation.